Loading a large application is slower and heavier than it needs to be. Building each version still carries work the output barely depends on, such as storing a per-version identifier string that is only ever "v" plus the version's position. Trim it so big dossiers load faster and use less memory, with the written output unchanged.

Right now the backbone reader builds a QByteArray id for every Version at the moment it adds it, as "v" plus index + 1. The writer then copies that id into each leaf's text through textOf. The id carries no information beyond the version's position in content_.versions. Each version still pays for one allocation and one stored field, and with many versions that cost adds up. I am also moving the lifecycle work so that modified-file keys and targets are resolved while the leaves are read, and chains replace the per-thread vectors. Dropping the id belongs to that same cleanup.

So I remove Version::id. textOf takes the index and builds the same string on its own. The parallel task loop already holds i, so it passes i along. The string must stay the same: "v" followed by index + 1, so numbering starts at v1. I should search the codebase for any other reader of version.id. A test should write a model and check that the leaf ids come out as v1, v2, and so on, in version order, including across task boundaries of kVersionsPerTask.